Several user-visible texts in the editor's start-up path never go through translation: the usage text printed for --help or after a bad command line, the version line, the error for passing more than one page, and the "Editor" title of the message box shown when start-up fails. The same "Editor" title and the version line elsewhere in the UI are also hard-coded. A translated build should show all of these in the user's language. When no translator is loaded, the output must stay exactly as it is today.

Today the start-up code prints kUsage, a plain char array, straight to stdout with fputs. It prints "Tarnel Version 1.0" with puts and builds the multi-page error with QStringLiteral. When the document manager fails to come up, the critical box is titled with QStringLiteral("Editor"). None of these reach lupdate or the translator, because they are literals with no tr() context. This code is free functions in an anonymous namespace, not a QObject, so it has no tr() to call.

I plan to give these texts an explicit "StartUp" context. kUsage stays a const char array but is wrapped in QT_TRANSLATE_NOOP, so lupdate extracts it while the bytes remain a plain literal. A small helper, startUpText, calls QCoreApplication::translate with that context, and every print site goes through it, with qPrintable where stdio needs a char*. I considered QObject::tr, but it would file the strings under a generic context, and the other files move away from that toward named contexts such as CTarnelView. The Help and Version answers run before QApplication exists. QCoreApplication::translate is static, so those calls should still work and simply return the source text when no translator is installed. That keeps today's output byte-for-byte in the untranslated case, and the helper's comment should say so.

The remaining "Editor" titles, the about-box version label, the status-bar indicators and the context-menu entries in other classes need the same treatment through their own tr(). A test should run with --help and --version, and with two page arguments, without a translator and compare the output to the current text. It should also confirm that lupdate extracts kUsage under "StartUp". Installing a stub translator should change the printed help.